Reading and writing pictures should no longer depend on the old imaging library's handles. Every picture needs to come out upright as the camera meant it, as 8-bit sRGB, with transparency laid on white unless it is meant to be kept, and shrunk to the requested width. Oversized or malicious files must be refused before they exhaust memory, including when several pictures are in flight at once. Published JPEGs must not carry private metadata such as EXIF with GPS, XMP, IPTC or comments, but they should keep the colour profile. The quality must be chosen explicitly when writing.

Today `ReadPicture` fills a `MagickWand` and returns a bool. It refuses unknown formats, library errors, corrupt-image warnings, empty pictures and several frames. Its only shrinking aid is `shrink_target_width`, a decoder size hint for JPEGs more than twice as wide as the target. Everything else happens later on the wand: `EnsureSrgb`, `ShrinkToWidth` with Lanczos, compression quality set on the handle, rotation, and laying transparency on white. `WritePicture` just encodes whatever state the wand holds. Nothing at this boundary bounds memory, so a small file that decodes to a huge bitmap gets through. Metadata handling is left to whatever the encoder does.

I am moving to libvips, and `ReadPicture` will return a `std::optional<vips::VImage>` that is already finished: rotated upright from its EXIF orientation, 8-bit sRGB with alpha only when `keep_alpha` asks for it, and shrunk to `target_width`. The engine then starts from a normal picture instead of fixing up a handle step by step. `decoder_may_reduce` replaces the size hint. The JPEG decoder may still drop to 1/2, 1/4 or 1/8, but only as far as `JpegShrinkFactor` allows, leaving the picture at least twice the target wide. Turning it off gives a full decode for reference measurements. For the reading path I will refuse pictures from the header's pixel count, check them against a shared memory budget, and wait while the pictures in flight leave too little room. This is better than a fixed cap per file.

`WritePicture` will take the quality as a parameter, so the caller decides it through something like `OutputQuality` rather than leaving it in wand state. It will also strip EXIF, XMP, IPTC and comments from the encoded bytes while keeping the ICC profile. `ShrunkSize` makes the old shrink arithmetic a named, testable rule: never enlarge, truncate the height, and keep it at least 1. Resizing has to land on exactly that size, because libvips rounds its output. Sideways orientations (5 to 8) mean the target width applies after turning. A GIF watermark uses only its first frame. The watermark and processing code change along with this, and every caller of the old signatures needs a look.

Tests should cover:
- `ShrunkSize` edge cases: equal width, tiny heights, and never enlarging.
- Exact output dimensions.
- Orientation 6 and 8 inputs coming out upright at the target width.
- Written JPEGs with no GPS, XMP or comments but with the profile intact.
- Header-based refusal of oversized pixel counts.
- Reduced and unreduced decodes agreeing closely.